Native extension code keeps resolving standard-library callables by name each time it needs one: threading.Lock, datetime.timedelta, logging.DEBUG, and sys.modules to find a class's module. These ad hoc import-and-attribute lookups are scattered, verbose and repeated on every call. Standard-library objects should be resolved once through one shared place. Behaviour stays the same, but the code gets shorter and cheaper on hot paths.

In the upload code, each UploadInFlight builds its lock by importing threading and calling Lock. get_annotations_batch_max_frame_time imports datetime on every call to build a timedelta from the maximum frame time. define_upload_methods imports logging to read DEBUG. It also finds the class's module by importing sys, indexing sys.modules with the type's __module__, and borrowing the result as a module_. Each of these is a dictionary lookup through the import machinery, and the same pattern appears in the cancellation, concept-filter, frame-drop, runner-init and annotation sources. So I am switching to the shared py::python_imports() accessor, using threading_lock, datetime_timedelta and logging_module there, and to py::loaded_module for the sys.modules lookup. The other files move over in the same sweep, so no file keeps its own cache.

Results must stay identical. timedelta still takes the milliseconds keyword, the lock is still a fresh threading.Lock for each instance, and DEBUG is read from the same logging module. For loaded_module, I need to check that a missing __module__ entry still fails loudly rather than yielding an empty module. The cached imports are probably resolved lazily after interpreter start, so being reached from a default member initializer should be fine. Tests should pin down that _UploadInFlight is registered in the class's own module, that its lock works as a context manager, and that the max-frame-time helper returns a timedelta, or None when no maximum exists.